The captions shown while a picture is converted are barely checked. One test looks only at the first and last caption, so nothing holds the stages, how often the progress updates, or what the figures count. A front end also cannot pick which caption texts it gets, the locale's English ones or the window's Japanese ones. The wanted outcome is that each caption follows its stage with the right figure, in the texts the front end asks for, and stops where a cancel ends the run. The golden table files should not change just because a caption's wording changes.

Today the run-conversion tests drive the conversion through `FakeUi`, which records every `ShowCaption` text in `texts`. The only check on those texts is in `KeysWinOverOptions`. It compares the first and last caption with "Preparing..." and "Writing... (4/4)". Everything between them can drift unnoticed: the analysing captions, how often they appear, and what they count. The other tests also render captions into their outcome strings. That means the golden tables carry caption lines, and any change to caption wording would rewrite every golden case even though the tables are the same.

The runner needs to know which caption texts the front end wants, so `FakeUi` must answer `CaptionTexts()`. It gets a `caption_texts` member that defaults to `Captions::kLocale`, so existing tests keep the English texts. A test can set `Captions::kWindow` to get the window's Japanese texts. I would rather have the fake answer through the `Ui` than pass the choice in the options. The choice belongs to the front end that shows the captions, not to the conversion settings.

The new test, `CaptionsFollowTheStagesAndTheirFigures`, joins every caption with a separator and compares the whole sequence. That pins the order and the count, not just the ends. For `kPicture` the sequence starts with "Preparing...". Then come analysing captions over 12 pixels, shown every ten rectangles starting from the first, so the figures are 1, 3, 4, 6, 8 and 11 of 12. Then come "Writing..." captions for rows 1 to 4. A case with magnification "3" must give the same writing figures. That is the point to make explicit: the rows counted are the picture's rows, not the magnified table's.

Cancels are edge cases. A cancel at pump 2 must end the sequence at "Analysing... (3/12)". A cancel at `PumpsOfAWholeRun() - 2` must end after "Writing... (2/4)", leaving out the last two writing captions. This shows that the captions stop at the pump where the cancel lands and nothing is shown after it. I also want a one-row picture of alternating pixels, run with `Captions::kWindow`. It gives the Japanese texts, which have their own punctuation ("準備中・・・", "解析中・・・(0/36)", "出力中...(1/1)"), and a different run of analysing figures over 36 pixels. That keeps the window texts from quietly collapsing into the locale ones.

Once that exists, the front/back check in `KeysWinOverOptions` only repeats what the new test covers, so I drop it. The test keeps checking the written table, the prompts and that the window was unloaded. In the shared test helper, `Outcome` should append caption lines only when `run.captions` is set. The golden file's description then says the outcomes hold the run values and the table, with no captions, and the golden outcomes will probably need rewriting once with `PIXTABLE_GOLDEN_WRITE=1`.

The fast and plain layout comparisons should still compare captions, because the two layouts must report the same progress. So `Fast` and `Plain` take `RunSettings` by value and set `captions` to true before calling `Outcome`. I still need to check how the runner reads the fake's `CaptionTexts()` and that the real front ends answer it as expected. I also need to confirm that `PumpsOfAWholeRun()` counts pumps the same way the cancel cases assume.